When a transient run can't be stopped, its sample buffers are reserved only up to the cap. Past the cap they grow by reallocating, which copies everything already stored. For such a run, whose sample memory has already been checked, the whole expected sample count should be reserved up front so that storing samples never triggers a growth copy.

Today reserve_samples caps the reservation of times and event_iteration_count with capped(count). It then sets states.expected_samples and calls states.reserve(), which presumably also stays under a cap (kMaxReservedValues in the tests). That fits a stoppable run, where the reservation is only a head start. A run that is not stoppable has already passed require_sample_memory, though. For that run, growing past the cap means a vector reallocation that copies all stored values, and nothing can interrupt that pause. So I'm adding a defaulted `whole` flag rather than changing the cap. Stoppable runs keep their current behaviour, and TransientRun::set_up passes !stoppable.

With `whole` set, times and event_iteration_count reserve the full count. states.values reserves count times the width, where the width is state_size clamped to at least 1. I guard the multiplication against size_t overflow, with the 8-byte factor included. The test should reserve just past kMaxReservedValues/3 with width 3 and expect exact capacity count*3. It should also show that pushing rows leaves data() where it was.